The application name drawn in the bottom-right corner of the MDI area's background gets clipped at the right and bottom edges. The last letter's ink can extend past its advance, and the shadow is drawn two pixels further out. The whole caption, shadow included, should stay fully inside the area at any window size, so the backdrop no longer looks cut off.

In varnixMDIClient::paintEvent the caption is placed using only font metrics. x is the viewport width minus horizontalAdvance(text), and y is the viewport height minus descent(). That math lands the pen on the right and bottom edges. Glyph ink can go past the advance, and below the baseline it can reach further than the descent. The shadow passes are also offset by two pixels beyond the main text. So the rightmost column and bottom row of the viewport get painted, and part of the caption is cut off. My fix takes the larger of the advance and the ink extent from fm.boundingRect(text), and the larger of the descent and the ink's bottom. I then subtract a fixed shadow margin of 2 on both axes. I keep the maximum rather than switching to the bounding rect alone, because the bounding rect can be narrower than the advance. That would shift the caption and let it drift.

The test grabs the viewport at two sizes, including an odd one such as 333×201. It checks two things against the plain gray background. First, some ink appears in the bottom-right corner region. Second, no pixel in the last column or last row differs from the background.